The project's namespaces no longer say what each part of the code is. The window's poll display lives in `ui`. The Qt controls it draws on, and their colours, live in `toolkit`. The poll types it receives are split between `monitor`, `modlink` and `settings`, though they are all one core layer. We want the code grouped as core, widgets and window. Then a reader can tell from a qualified name which layer a thing belongs to, and the bench tool and the window code use the same names. Behaviour must not change at all.

This file implements the poll display for the window. It has `PollControls::shownTexts` and `shownInputs`, the free function `showFirstBlock`, and the `WindowPoll` overrides of the poll view: `moduleAddress`, `cycleStarted`, `replyTaken`, `firstBlockDecoded` and `cycleEnded`. Today all of this sits in namespace `ui`. It uses `monitor::DecodedFirstBlock` and `monitor::PollResult`, and it lights the TXD and RXD lamps with `toolkit::kGreen` and `toolkit::kWhite`. The names are fine on their own. The trouble is that they describe where the code came from rather than which layer it is in. The same core layer also appears as `modlink` and `settings` in neighbouring code.

The target layout is `core` for the non-GUI protocol and poll logic, `widgets` for the reusable controls and colours, and `window` for the main window's glue. In this file that means wrapping the body in `window`, using `core::` for the decoded block and poll result, and using `widgets::` for the colours. I keep it a pure rename: no aliases, and no `using` directives that would blur the layers again. A namespace alias for the old names would let stale code keep compiling, and the point is a single set of names.

The declarations have to move in the same step or nothing links. The header holding `PollControls` and `WindowPoll` needs the same switch: its forward declarations of `FilledShape`, `IndicatorButton` and `ValueLabel`, its base class `core::PollView`, and the override signatures. The configuration-read window code moves the same way. The bench tool's references to `kSampleInterval`, the reply-length constants, `MessageBoxes` and `SerialControl` need updating too. Any other file that still names `ui`, `toolkit`, `monitor`, `modlink` or `settings` still needs a look, including the test sources.

Nothing in the logic moves. The lamp order stays as it is: RXD white and TXD green at the start of a cycle, both white at the end. Mult is still shown before Time, and an input LED is still green when active and otherwise given the button face. For tests, a clean build is the main check. The existing poll tests should pass unchanged apart from qualified names, and in particular should still pin the lamp colours at each callback and the ten texts plus four inputs that `showFirstBlock` produces.